When quillon-cli converts several inputs, it prints only the conversion log. It never says what became of each object it read (a key, a certificate) or why an object was kept in the chain or left out of it. Users need a way to ask the tool for that explanation after the log, as plain text or as a single JSON document, so they can see why the chain came out as it did.

Today `Drop` takes `OpenInput` in one step, and that step reads and also builds the chain. `Read` only reads, and `Arrange` builds the chain when at least one input was accepted. An explanation needs two snapshots of the bags: what each read added before it is arranged, and what each arrangement kept. The one-step `Drop` gives no point between those two. So I rewrite `Drop` as `Read` followed by `Arrange`. Both paths then pass through the same two places, and an optional explainer can take note in each. I assume `OpenInput` behaves the same as a read followed by `BuildChain`, but I still need to check that it does nothing else, for example with the log. If it does, `Drop`'s behaviour changes quietly.

The explainer is created only when it is asked for (`WatchForExplanation`), so conversions without it are unchanged. `Explanation` returns an empty result when nothing is being watched. When no input is accepted, `Arrange` returns early and notes nothing. The CLI collects the explanation before it writes the output. Tests should check that `Drop` and `Read` then `Arrange` give the same log and chain. They should also check that a rejected input adds no entry and that the explanation is empty unless watching was switched on.